The live view dialog (CWideVideoDlg) mirrors most of LiveViewController. It carries a copy of the Indicator enum, the OpenMode alias, kProgressMaximum, and a long list of forwarders: streamOpen, streamClose, showEventsOfPeriod, isConnected, eventFlag, nameText and others. Every new controller operation has to be forwarded again, and the two Indicator enums have to be cast into each other. The dialog should only draw and pass on input. Tests and the demo should reach the controller directly. The live-view event tests need to follow, and they must check the same behaviour as before.

Today CWideVideoDlg declares its own Indicator enum (MD1 through MD4, DI1, DI2, kIndicatorCount). It re-exports OpenMode and kProgressMaximum from LiveViewController and has about twenty one-line methods that call into controller_. eventFlag even casts from the dialog's Indicator to LiveViewController::Indicator, so the two enums must stay in step by hand. The header comment already says the window only draws and passes input on, and that what happens belongs to LiveViewController. The forwarding layer contradicts that. It also makes the dialog header pull in shell/shell.h.

I am removing the forwarders and the duplicate enum. The dialog keeps controller() as the single way in, with a short comment saying the demo and tests drive the view there. indicator() now takes LiveViewController::Indicator directly, since the QLabel array is still the dialog's own widget state. A forward declaration of Shell replaces the include. I could keep the enum alias so existing tests compile unchanged, but that would keep two names for one thing. Removing it forces every caller to name the controller type, which is the point.

In this events test file the callers change in a mechanical way. anyIndicatorVisible loops up to kIndicatorCount unqualified. The fixture is in an anonymous namespace and the dialog no longer has kIndicatorCount, so that name must now resolve somewhere else. Probably LiveViewController exposes it as a namespace-level constant, or the test has it in scope some other way. I need to confirm it compiles and still equals six, or the loop would silently check fewer labels. The cast in that loop now goes to LiveViewController::Indicator. eventFlag, showEventsOfPeriod, streamClose and isConnected all go through view->controller(). Indicator visibility still goes through view->indicator(), because the labels live on the view.

The other test files need the same treatment: the live view tests (nameText, progressCount, isClosed, hasStream, streamOpen with LiveViewController::OpenMode::Switch) and the ONVIF form test. The ONVIF test also needs attention because the view no longer runs through a blocking exec(). It is opened modal to the window beneath it and finishes once its stream is closed. So after clicking play, that test has to wait for the modal to go away, which means QApplication::activeModalWidget() returns null, before it checks played. Its find helper likewise waits for dialogs to close. The demo, and anything else that called closeView, toggleOutput, actionKey or currentPosition on the dialog, still needs a look and has to switch to the controller.

Semantics must not move. Each forwarder was a pure pass-through, so calling the controller directly gives identical behaviour. The one subtle point is the enum mapping. The old eventFlag cast assumed both enums had the same order. Once the dialog indexes indicators_ by LiveViewController::Indicator, I must confirm the labels are built in the controller's order, MD1 first. Otherwise a DI flag would light an MD label.

The tests should still pin down the same behaviour. With show-events off, nothing is flagged and no indicator appears. A single-frame motion lights MD1 for exactly one showEventsOfPeriod and leaves MD2 and DI1 dark. Input 1 lights DI1 but not DI2. streamClose hides every indicator and leaves isConnected false. If all of these pass unchanged against the controller, the enum mapping and the forwarding removal are both sound.